The include lists in this file and its neighbour are not ordered consistently. A "platform/..." header sits among the top-level ones, and one call line runs past the column limit. The files should follow the project's include ordering and line-width formatting so that automated format checks pass and the code reads uniformly.

In this file the include of "platform/PercorsiHost.h" sits between "Segnali.h" and "Trasferimento.h". Sorting by path would put every top-level header first and then the "platform/" ones. "platform/PercorsiHost.h" therefore belongs after "Trasferimento.h" and before "platform/firma/Verifica.h". In Principale, the line that calls LeggiArgomenti with argc, argv, RigaDiComando(), NomeEseguibile() and errore is longer than the column limit the formatter probably enforces. I will break it after the assignment so the call sits on its own continuation line. None of this changes behaviour: the same headers are included and the same call is made.

The neighbouring file has the same problem. There Cp850.h and PercorsiHost.h are out of order, so I reorder that block as well. I will not move other include groups, such as the system headers, or do a broader reformat. A clean run of the format check is the real test; no unit test is needed.